The input stream cannot say why a file failed to open, and it cannot report a read that fails part way through. A read error is treated the same as the end of the file. The run then keeps going on what looks like a short file, and the user never learns that the input was cut off. Failures of this kind should end reading the way the end of the file does, but they should be reported with their reason. It should also be possible to test readers against files held in memory, with faults injected, rather than against the disk.

Today the stream holds a private Source, which is either a TextSource or a FileSource wrapped around a raw descriptor. FileSource::read returns 0 whenever readFile gives zero or less, so an I/O error looks exactly like the end of the file. openFile and fromDescriptor reduce a failed open to a negative fd, so the reason is lost. The stream can only report failed() and opened(). There is also no seam for a fake file system, because the stream calls the free functions openForReading, readFile and closeFile directly.

I plan to build the stream on the platform's FileSystem and ReadableFile abstractions. Its read already returns a Status and the byte count. The new open(FileSystem&, path, identity) asks the file system to open the file. On failure it keeps that Status, clears opened_ and sets the failure mark, and it leaves file_ null. In-memory text becomes a TextFile that implements ReadableFile, so fromText and real files share one path, and the public constructor takes any ReadableFile. I am not keeping a separate error flag next to the Source, because the Status type already carries the reason and fits the rest of the platform layer. The optional FileIdentity out-parameter lets callers learn what was actually opened, which is probably needed for the page writer's check against inputs. That writer is moving onto WritableFile in the same change.

Edge cases: refill() must return false when file_ is null, as it is after a failed open. When a read fails, what was already read is not handed on as if the file ended there. The stream records the status and ends, and the header comment says that status() is what tells the failure apart from the end of the file. Callers of openFile and fromDescriptor need updating. Tests using the memory file system should cover a read that fails after some bytes, an open that fails with its reason, small read chunks around a held carriage return, and fromText still reading all of its text.